When a rename fails for many files, the report lists the failed rows, but nothing guarantees each failure gets its own line in the report text. The rows could run together and become hard to read. Each failed row should show on a separate line, and the list should still scroll inside a dialog that fits the screen.

The ReportOfFortyFailuresFitsTheScreen test already checks these three things, among others. The OK button sits inside the report. The plain text of the renameReportRows QTextEdit contains the "40 行目：" entry followed by the last path. The vertical scroll bar has a nonzero maximum. None of these catches rows that run together: a contains() check on plain text passes even if every entry is joined into one paragraph. How the report fills the text edit probably needs a look, because HTML or unbroken text could collapse the separators between rows.

I want the test to require at least one block per row, so the document's blockCount() should be at least 40. I use GE rather than an exact equal because a heading or trailing empty block may add more. That needs the QTextDocument include. I keep the scroll-bar check. Together the two checks show that forty real lines overflow the text edit, while the dialog itself stays within the screen.